Choosing a source folder, through the open panel with Ctrl+O or from the command line, currently lists the folder's contents synchronously. On a large or slow folder this freezes the window until the scan finishes. Listing should happen off the UI thread, and the window should update its progress, buttons and "No Image Files Found!" alert only when the listing arrives. The window tests need to keep passing under this asynchronous behaviour.

Right now the window tests assume that everything resulting from a choice is already visible once `press(&window, Qt::Key_O, Qt::ControlModifier)` or `window.chooseStartFolders(...)` returns. They check `progressText()` against "1 / 3" and the folder label right away, expect the move, next and trash buttons to be enabled, and read `alert.shown` for the empty-folder alert immediately. Once listing moves to a background worker, the window's state changes later, after the result is delivered back to the UI thread. These checks would then read stale state, or be flaky depending on timing.

I'll give the fixture a `listed()` helper that blocks until the pending listing has been delivered and processed, and call it after every action that starts a scan, before any assertion depends on the result. I prefer that to sprinkling fixed waits or spinning the event loop for a set time, because it is deterministic and tells the reader exactly where the test goes async. The helper probably waits on whatever signal or future the window uses to hand over the result, and then processes queued events; that still needs checking against how the window code delivers it. The tests should pin down several things. Enabled buttons and the progress text appear only after the listing arrives. The empty folder still produces exactly one alert. A non-UTF-8 folder name still lists its one photo. A later Ctrl+O after a failed scan is listed normally.